The multiplexor is gaining a second listening socket that serves metrics. The metrics are counters for sessions, bytes, handshakes, refusals and cycles, and its address comes from a new MetricsListen environment setting. The test helpers need to keep up with it. Tests strip the multiplexor's environment names before they launch it, so a MetricsListen value in the caller's environment must not leak into a test. The helpers also find "the" listening port by scanning the process's sockets, and with two listeners they could return the metrics port in place of the client port. Tests must get the right port every time.

Today mux_env_names lists the names scrubbed from a test's inherited environment: NumForks, NumThreads, ListenPort, SSLEnable, Access, MUXUser, Ignore and ClientQueueMax. The multiplexor now reads MetricsListen as well, so I add it to that list. Otherwise a developer's shell setting could open a metrics listener in every test, or make one fail. listening_port_of walks /proc/net/tcp. It returns the port of the first line in state 0A whose inode belongs to the process. That was fine while there was only one listener. Once metrics are open there can be two, and the order of lines in /proc/net/tcp is not something I want to rely on.

I give listening_port_of an optional `other` port, defaulting to 0, that it never returns. A test that already knows the metrics port can ask for the remaining listener, and one that wants the metrics port can pass the client port. I parse the port from the local address before the checks, so the state, the exclusion and the inode membership are tested in one condition. MuxProcess::wait_port takes the same optional argument after timeout_ms and passes it through. Existing callers keep their behaviour because the defaults leave the signatures compatible, and a port of 0 from /proc is never a real listener. I considered a helper that returns every listening port, but tests would then have to guess which is which. Excluding a known port is simpler and matches how the two ports are discovered one after the other.

Edge cases: wait_port still returns 0 when the child stops running, and it only looks once the pid file shows the child's pid. When only the excluded port is listening the helper returns 0, so wait_port keeps polling until its timeout. Tests should start the multiplexor with metrics on, read one port, then read the other with the first excluded, and check that the two differ and that both answer the right protocol. They should also confirm that MetricsListen set in the parent does not reach the child.